When kelsift restores comments into its output but the last step fails (the old output is deleted but the restored file cannot take its name, for example because the output's file system has no room once comments are added), the error is printed but the run still looks successful. Then the output is gone and the restored file sits in the current directory under its temporary name. Kelsift should end with status 1 in that case, so scripts can tell the output is missing.

Today restore_comments returns an int. It gives 0 whenever the restored file was built, including when deleting the tagged file or the final rename failed. That failure is only reported, and can be detected only through an optional final_step_failed out-parameter. A caller that ignores the pointer cannot tell a finished restoration from one whose restored file is stuck under restore_temp_name. That is probably how kelsift ends up exiting cleanly. I could make kelsift pass the pointer, but an optional out-parameter is easy to forget. I'd rather make the return value say what happened: an enum class restore_result with done, final_step_failed and abandoned. Every caller then has to handle the middle case, and kelsift maps it to exit status 1. This matches turning verticalise_file's codes into vert_result. The existing restore_comments tests move from 0 and 1 to done and abandoned. Other callers of restore_comments probably need a look too.

The test needs the rename to fail for real. I'll run kelsift with its output under small/, on a private small file system, and skip when that mount is unavailable (status 77). The input has 100 comment lines so the restored file outgrows that space. I'll check the rules-loaded line on stdout and the "There was an error renaming ____tagfile_restore_001-temp.txt" message on stderr. I'll also check status 1, and that the temp file in the current directory holds the full restored text.